When a grid row over one of the document's keyed collections is edited or added and one of its cells is refused, the item is left half-changed. On an edit, the cells before the bad one keep their new values even though the edit as a whole fails. On an add, a new, partly filled item stays in the collection and is saved with the document. The goods grid and the other bound panel grids write rows their own way, and they also write cells the grid locks for that row. A row should be taken whole or not at all, in every panel and dialog grid.

Today `Update` fetches the item for the row and calls `SetCell` for each unlocked column in turn. `Add` creates an item under "IDNew" and sets the cells from `firstColumn` on. Neither handles a throw. If `SetCell` fails on column four, columns one to three are already written into the item. In `Add`, the new item is already in the collection by then, so a refused row still becomes a stored line. Callers see the error, but the document no longer matches what the user sees.

For `Update` I want to undo the edit, not validate every cell up front. Only the item knows which values it refuses, so I let it reject them and put the earlier values back. Before each `SetCell` I read the column's current value with `item->Value(key)` and keep it with the column index. Because I record it before the set, the failing column is restored too. On failure I write the saved values back with `SetValue` and rethrow the original exception. A restore that throws is swallowed. A value just read from the item should go back in, and the edit is refused either way, so the user still gets the first error.

For `Add`, undoing means removing the item again. I remove `items.Count()`, which assumes the collection appends new items at the end and removes by 1-based position. I should confirm that this holds for every collection these helpers are used with. Both handlers catch `std::exception`, so `corvane::RuntimeError` probably has to derive from it. I need to check that.

Next, the goods grid in `ucGeneral` and the lambdas in `bind` should route through these helpers instead of their own loops. The goods grid keeps `firstColumn` 2. The bound grids pass 1, because their ID cell is empty and they store all columns. `bind` keeps its own null-list check.

One consequence is that those grids start skipping cells locked for the row. They also stop reading past `cells.size()`, since the helpers bound the loop by both counts. Tests should check three things: an edit whose later cell is refused leaves every field as it was and still throws; an add with a bad cell leaves the item count unchanged; and a locked cell is never written.